The output tests can check only that a 10 MB script output reaches the log intact. They cannot tell whether the runner's own memory stays bounded when a script floods its standard output, its standard error, or both. The runner is about to keep only a capped part of a script's output, and the tests need to assert that its peak resident memory stays under a limit while it does so.

Today the test helper reads the process tree from /proc/PID/stat. It reads ignored signals from /proc/PID/status, and ignoresSignal does its own scan of that file for the line starting with "SigIgn:". It then parses the rest of that line as hex. A new need is the runner's peak resident set, which is the "VmHWM:" line of the same file. The flood tests compare it against a limit to show that a script writing gigabytes does not grow the runner. Rather than copy the loop a second time, I'll factor it into a small statusField helper in the anonymous namespace. It returns whatever follows the field name, or an empty string when the file or the line is missing.

ignoresSignal keeps its behaviour. An empty field means false; otherwise it shifts the parsed mask by signal_number - 1. peakResidentKiB returns -1 when the field is absent, for example when the process is already gone. Otherwise it relies on std::stol skipping the leading spaces and stopping at " kB". The tests must read the value while the runner is still alive, or they get -1. They should assert that the value is at least zero before comparing it with the limit.